Parameter tables for the storage module's Python-callable functions can hold more entries than the argument binder's fixed-size array, and nothing catches that at build time. The hand-written lambda signature also repeats its parameter count by hand. Counts should always match their tables, and an oversized table should fail to compile.

Today SS_SIGNATURE computes the parameter count as sizeof(params) / sizeof(Param). The binder stores arguments in an array of kMaxParams values, but no check ties table length to that limit, so a long parameter list could overrun it silently at call time. sort_key_signature is written out by hand with a literal count of 1, which can drift from sort_key_params. I want a constexpr helper that takes the table by array reference, uses static_assert to require N <= kMaxParams, and returns N as a Py_ssize_t. The array reference also refuses a pointer, which the sizeof division would accept and then get wrong. The macro and the manual sort_key_signature should both use it.

Separately, function_getattro only compares the name against str___call__ by identity. An equal string that is not interned returns the generic attribute instead of the function itself. I add a PyUnicode_Check plus PyUnicode_Compare fallback and keep the fast identity check first. A test should look up "__call__" through a non-interned string and get the same object back. An oversized table should fail to build with the "raise kMaxParams" message.